When a value written as an infinity (such as "inf" or "-INF") is read back, it is parsed as 0.0 rather than infinity. It should be read as positive or negative infinity, so that it clamps to the end of the allowed range it exceeds instead of falling into the middle.

ParseLeadingReal scans an optional sign and then digits. If no digits were consumed, it returns 0.0 at once. The text "inf" therefore comes back as zero. A program that writes an infinite value, probably by formatting a double the way strtod and printf spell it, loses it on read. Zero then probably lands inside whatever range the caller clamps to, which is wrong, because infinity should pin to the end it lies beyond.

I would rather not switch the whole function to strtod, since it has its own rules, for example about when an exponent counts. So I only handle the no-digits case. If the position is still at numberStart and at least three characters remain, I check case-insensitively for "inf". If that matches, I return infinity, negated when negative is set. Everything else still returns 0.0. "NaN" stays unhandled. "infinity" also parses, because only the prefix is checked. The file probably needs <limits> included. Tests should cover "inf", "-Inf", "+INF", "in" (zero), and leading text such as "xinf" (zero).